When the firmware cannot be saved, the privacy page shows why, but nothing tells the user what to do about that particular cause. A full volume, a read-only mount, a missing mount and a refused permission all leave the user with the same guidance. The page should give advice that matches the reason, and only mention permissions when a permission was actually refused. Reasons under the privacy and error pages should read as proper sentences. A version check that gets no answer should say the server was unreachable and offer Try Again, not look like a finished check.

Right now `MainController::showPrivacyPage` builds the reason line itself. It capitalises the first letter, appends a full stop, and hands a `QString` to `PrivacyController::setReason`. That call only sets and hides `reasonLabel`, so the page's guidance never changes with the cause. `showInstallErrorPage` passes the detail to `ErrorController::setFailed` as it comes. There is no page state for a version check that failed to reach the server. From the flow test's wording, such a failure probably ends on the latest-version page today, which tells the user something false.

I will move the sentence shaping into one place, `ErrorController::reasonLine`, so both pages use it. It trims the text and returns an empty string for whitespace only. Otherwise it upper-cases the first character and appends a full stop unless the text already ends in '.', '!' or '?'. `setReason` will take the raw `std::string`, and an `adviceLabel` below the reason will carry the localized advice chosen by `PrivacyController::adviceKey`. I could look for words like "space" or "permission" anywhere in the reason. That is fragile, though, because the path in front of the reason could contain anything. The framework ends a failed copy's reason with `FirmwareFile::writeProblem(errno)`, so I match on that suffix with `ends_with`. The wording then has one source.

The edge cases live in the errno mapping. I only list ENOSPC, EROFS, EACCES and ENOENT. EDQUOT should give the same advice as ENOSPC, and EPERM the same as EACCES, which holds only if `writeProblem` words those pairs alike. I still need to confirm that in `FirmwareFile`. ENOENT arrives without the "could not be saved on …" prefix and should still mean "not mounted". EIO, and an empty reason, fall back to the "other" advice. That is also what the label shows before any reason arrives. The language table needs all five keys; if one is missing, `localized` would probably hand back the key itself.

The error page gets a `setCheckFailed` with the unfinished icon, a message about not reaching the update server, the reason as detail, and a localized Try Again button. `setDetail` will be shared with `setFailed` and `setFinished`. MainController needs `showCheckFailedPage`, with Try Again wired to `startAgain()`. The install error page should pass its reason through `reasonLine` as well, and the flow tests' install-failure expectations have to check the detail line and log.

The page tests should pin down several things. Each reason maps to its expected key and to the label text. No key comes back untranslated. Five distinct advice texts appear. Only the permission case mentions "permission" or "Allow". An empty reason hides the reason label. For `reasonLine`, the tests should cover lower-case input, text that already has punctuation, and whitespace. For `setCheckFailed`, they should check the icon, message, visible detail and button text, and that `setFinished` hides the detail again.